When the pipe wait for rastdump's output is short, and especially with --pipe-wait=0, the deadline can pass before the tool has even begun opening the pipe. The tool then blocks forever instead of failing with "no reader opened the pipe within N seconds". The wait should end reliably however small it is, so that a zero wait fails at once with the usual message.

Today, when `Deadline` fires, it sets `fired_`, drops the lock, opens the FIFO's reading end with O_NONBLOCK and closes it straight away. That only releases a writer that is already blocked in open(). If the writer's open starts after that short-lived reader is gone, nothing ever comes to release it. With a one- or two-second wait this race is unlikely. With a zero wait, `wait_for` returns at once, so the race is the normal case and the writer hangs.

I'll keep the reading end that opens at the deadline in a member, `reader_`, and hold it until `end()`. That function closes it with `closeOnce` after joining the thread, so a writer open that starts late still returns at once, and `end()` reports `fired_`. The nonblocking open is quick, so I can do it and store `reader_` while still holding the lock rather than unlocking first. `end()` reads `reader_` only after the join. I'll update the class comment to match. The test should pin zero-second waits for both rastdump and gridload: each must fail with the "within 0 seconds" message well under the ten-second bound, and the existing one- and two-second cases should check their own duration.